The search window's grid handles Esc, Enter and Tab with its own hand-written chain of key checks. Other list windows, such as the search result and debit windows, repeat the same chain with different actions. I want one shared, tested behaviour for these grid keys so the windows cannot drift apart.

Right now TfSearch::DBGrid1KeyPress checks the key against carriage return, escape and tab. For each one it clears the key and then calls bYesClick, Close or bYes->SetFocus. TfSearchResult and TfDebit do the same thing with their own actions: cancel, double-click and focus bPrint. Only the three actions differ. The key matching and the clearing are copied in each window, so a fix made in one window can easily miss the others. I'll move this into a shared helper that takes the three actions as callbacks. A per-window base class would also work, but these forms probably don't share a grid-handling base, and plain callables are the lighter choice. In the search window, Enter has to keep passing `sender` through to bYesClick.

The edge cases are these. Any other key must pass through untouched. A recognised key is still taken even when its action is empty, because the grid must never act on Esc, Enter or Tab itself. The test should run each of the three keys and check that the right action ran and the key came back null. It should also check that 'a' and space run nothing and stay unchanged, and that Tab with no actions is still cleared.